On Linux, screenshots are often saved with translated names, or into a folder other than the one the app assumes, so the app watches the wrong place. It should find the folder that actually holds the latest screenshots, judged by the names that the Linux screenshot tools use in each language.

Today applicationDidFinishLaunching builds SystemScreenshotLocation with no arguments, so it cannot look into a candidate folder to see whether screenshots actually land there. It can only go by settings or defaults. I want the location logic to be able to ask when the newest screenshot in a folder was modified, and probably prefer the folder with the most recent one. The scanner already knows what counts as a screenshot by extension, name prefix and marker. It now also covers the Linux tools' translations, so a newestScreenshotMs that works from the folder listing alone, reading no images, is cheap. I pass it in as a function pointer rather than having the platform code include the library scanner. That keeps the dependency pointing one way and lets a test supply a fake.

SystemScreenshotLocation needs a constructor that takes this callback. Its folder choice still needs a look so that an empty result is treated as "no evidence", whether the folder is unlistable or simply holds no screenshots. Tests should pin down several things. newestScreenshotMs must return the newest modification time among the files that count by name or marker. It must ignore non-image files and names that are near misses, such as "Zrzut ekranu" without its preposition. It must return none for an empty or missing folder. The location must pick the folder the fake reports as newest.